The same helper that tells whether two names lead to one file, by comparing device and inode, is copied into both the recorder's spared-inputs code and the blender's configuration reading. The copies should become one shared piece of code, so the two places cannot drift apart.

Right now SparedInputs.cpp and ConfigurationReading.cpp each define their own file-local `fileIdentity`. Each one calls `::stat` on a name, returns `std::nullopt` if the call fails, and otherwise returns the `st_dev`/`st_ino` pair. Since `stat` follows links, two names of one file compare equal. The bodies match, and only the comments differ. Because it is a question about files, I'll move it into common/WholeFile, next to `readFileStart` and `MappedFile`. A new local utility file seems unnecessary.

The header needs `<sys/types.h>` for `dev_t` and `ino_t`, along with `<optional>` and `<utility>`. The definition goes into the WholeFile source, which probably already brings in `<sys/stat.h>`; I still need to check that. Both callers drop their own `<sys/stat.h>` and the local copy. SparedInputs includes "common/WholeFile.h". Behaviour should not change. A test should pin down three things: a missing name gives no identity, a link and its target give equal pairs, and two distinct files give different pairs.